The home screen has no way to start a voice conversation with the AI assistant. A "Falar com IA" (talk to AI) action is wanted: the user dictates first, and the assistant chat then opens already carrying what was said. This saves typing and lets users reach the assistant by speaking.

HomeScreenState already exposes synchronous invokables to QML, such as newTask and closeSidePanel. None of them chains two screens together. This flow needs to wait for the dictation screen to return a result before it can decide whether to open the chat. So I am adding a public Q_INVOKABLE entry point for QML to call. It starts a private coroutine that returns QCoro::Task<>, which means the header has to include QCoroTask. The coroutine awaits Navigator::pushForResult on the voice screen. If the result holds text, it pushes the AI chat screen with that text as initialMessage. I chose a coroutine over a signal-and-slot callback because it keeps the two steps readable in one place.

There are two edge cases. First, the user may say nothing, which gives an empty string, and then nothing should open. Second, this object can be destroyed while the voice screen is up, for example on sign-out. To handle that, I capture a QPointer to this before the co_await and return early if it has gone null. The voice screen QML and a button that calls the invokable also need to be in place. Tests should check three things: empty text opens no chat, non-empty text pushes the chat with initialMessage set, and destroying the state mid-await pushes nothing.